The event setup grids (classes, controls and the other tables) edit through a plain Qt SQL table model. They cache changes and write them all together when the user posts or the row changes. Edits do not go through the connection's writer lock, and errors show up only as raw SQL error text. "Last" only reaches rows already fetched, and Refresh swallows failures. I want each grid edit written to the database as it is made, through the event connection. Failures should be reported to the user in a message box, and a refused edit should keep the navigator from moving on as if it had been saved.

Today TDBNavigator works against a QSqlTableModel. post() calls submitAll() and shows lastError().text() in a QMessageBox when it fails. cancel() calls revertAll(), and refresh() calls select() without checking anything. remove() deletes the row and then calls post() so the cached deletion is flushed. All of this assumes a model that buffers edits and writes them in one batch. That is the cause of the problem: writes go around the connection's transaction handling, and the only error the user sees is whatever the SQL driver says.

The grids are moving to db::EditableTableModel. It writes every edit as its own transaction through the connection and reads back only the edited row. The navigator has to follow that model rather than pretend there is still a cache. Once each value is written as it is entered, "post" only means closing the cell editor that is open so its text gets written. I find the editor with m_view->indexWidget(currentIndex()), because editors open on the current cell. Then I emit commitData and closeEditor on the cell's delegate, which is the same path Qt takes when focus leaves the cell. If no editor is open there is nothing to post, and post() returns true. Cancel closes the editor with RevertModelCache and then calls dropNewRows(), so a row inserted but never typed into goes away. remove() no longer needs post(), because removeRow goes straight to the database.

The hard part is knowing whether a post succeeded. The model's item-model calls do not throw; they report through a failed(QString) signal and leave the row as stored. So I connect to failed once in the constructor. The handler sets m_refused and shows the message through MessageBoxSink, so every error reaches the user the same way. post() clears m_refused, commits, and returns its negation. Callers that check post() before moving on then stop on a refused edit. A failure that happens outside post() still shows a box, which is what I want, and it only sets the flag, which the next post() clears first.

select() on the new model raises KorventError instead of reporting through the signal. So refresh() catches it and shows error.message() in the same kind of box. insertRow can now refuse, for example when a master is null and no new rows are allowed. insert() therefore has to stop when insertRow returns false, rather than moving to a row that does not exist and opening an editor on it. Because the model fetches rows in batches, last() has to keep calling fetchMore() while canFetchMore() is true before it moves to rowCount() - 1. Otherwise "last" means the last row of the first batch. The comment in edit() about the hidden key column goes too, since the model shows every field but the key by default. The caller in TfEventInfo no longer hides an id column and uses columnOf instead of fieldIndex.

The constructor signature changes to take the new model, so every place that creates a TDBNavigator has to pass one. The event info grids already do. Any other caller still needs a look.

Tests should pin down several things. post() returns true with no editor open. post() returns false and shows the message when a typed value is refused, and the stored value stays as it was. cancel() drops an untouched new row but keeps stored ones. last() reaches the true final row of a table larger than one batch. insert() does nothing when the model refuses a row. refresh() reports a failing select instead of throwing out of the slot.